The fast replay path does not handle recorded alias node events: it gives up on them. Documents that use aliases therefore miss the fast path. Aliases should replay directly into the store with their name, style, flow, tag and anchor index kept intact.

Today, in the record_node_event case of fast_replay, every node type goes through one check. That check demands no follower bits and, per the existing comment, no tag, anchor, index word or value words. An alias does not fit. Its anchor index sits in the first word and its name follows as a second word, so the follower bits are set and the replay bails out with 0. I want a dedicated branch for ZARVEL_EVENT_ALIAS that runs before the generic check. Anchor_index is the one follower field an alias may use, so I mask it out of the follower test. The branch still returns 0 on any other follower bits, on bare, on fewer than two words left, or when compact cannot decode w[at + 1] into a name. Those cases fall back to the slow path instead of guessing.

On success I put the name text in the store with zarvel_store_put_text. A failed span only counts as an error when the name is non-empty. I build the flags from ZARVEL_KIND_ALIAS, style, flow and plain_implicit. Then I call zvl::tree::alias with the tag_id and the anchor index, and return 2 words consumed, or -1 if the node comes back as zarvel_node_none. Tests should cover an alias with a name and index, an empty name, an alias carrying a stray follower bit so it falls back, and a truncated record with only one word left.